clang-tidy raises modernize warnings on the plug-in definition header, which is shared with C plug-ins and must keep C spellings. It also flags a few intentional patterns elsewhere. The wanted outcome is a clean clang-tidy run that keeps the header valid C.

The plug-in definition header includes <stddef.h> and <stdint.h>. It is also compiled as C, so it is written with C idioms like typedef and empty (void) parameter lists. When clang-tidy checks it from a C++ translation unit, modernize-use-using, modernize-redundant-void-arg and modernize-deprecated-headers fire. The suggested fixes (using aliases, () lists, <cstdint>) would break C plug-ins. So I do not rewrite anything. I wrap the whole body, from just after the include guard opens to just before its #endif, in a NOLINTBEGIN/NOLINTEND pair naming exactly those three checks, with a comment saying why. Listing the checks keeps every other diagnostic active, which a bare NOLINTBEGIN would not.

The same cleanup touches other places. The dlerror call gets a reasoned NOLINT. The conformance test's memcmp, which compares padding bytes on purpose, gets one too, and Load() gets [[nodiscard]]. In Session, the accumulate seeds change to int64_t{0} so the sums stay integer, with one explicit cast to double. A clang-tidy run over both a C and a C++ include of the header should confirm that it stays clean.